When a user adds a note to a site/product history, and another window or program has already deleted the site or the product, the note is still written against a record that no longer exists. The write should be refused, nothing should be stored, and the user should be told which record is gone.

Right now AppendHistoryNote takes a version string from the caller and inserts the log row unconditionally. The dialog reads that version first through GetProductVersion in a separate step. So the read and the write are two separate steps, and nothing checks that the site or the product still exists. A deleted pair still gets a note, probably with a placeholder version. I want the function to look up the product's version itself, in a single INSERT ... SELECT from tab_products that also requires the site to exist through EXISTS. That way the check and the write cannot drift apart, and the version parameter is no longer needed.

If no row is inserted, I throw RecordGone. I pick "site" or "product" by checking whether the product row is still there, so when both are gone the message names the product. The header comment has to state the throw. frmProductHistoryItem::AddItem drops its GetProductVersion call and still passes through Trap. Tests should check that deleting either record during the action gives the "no longer exists" message and leaves the log row count unchanged.